The mistake-history entry points, recordAnswersIn and readMistakeHistoryIn, always take the program's built-in responsive wait. Callers such as the drill, the weak-idioms reader and the stress worker cannot pass their own retry wait. That makes the waiting hard to control or replace in tests and in headless runs. Callers should supply the wait.

Today recordAnswersIn and readMistakeHistoryIn forward to appendAnswers and readMistakeHistory, and each passes responsiveWait(). The lower-level functions already take a RetryWait&, so only these folder-level wrappers tie callers to the global wait. Elsewhere the same move is under way. Services is gaining a wait member, appendResult uses services.wait, and the readResults and readLastRecords overloads that hid responsiveWait() are going away. I keep the wrappers and give each a RetryWait& parameter. I do not add default-wait overloads, because that would bring back the hidden dependency.

The header declarations and their comment ("with the program's wait") need to change too. Every caller must now pass a wait. The stress worker uses w.wait or a local platform::ResponsiveWait, and readWeakIdiomsSource takes one. Other callers, probably the drill's recording path, still need a look. A test should pass a counting or fake wait and check that the history read or append uses it while the file is locked.